The block-chain reader now fetches consecutive blocks in batches instead of one block per read. The existing comparison test against the two-reads-per-block reading only covers tiny chains of two or three blocks. It never exercises a run that outlasts a batch, a batch ending at a jump and the chain resuming, or a pointer-0 block whose contiguous rest spans many blocks. Those paths need coverage, including truncated files.

The test walks a table of chain shapes over block sizes 5, 6, 16 and 64, cuts the file at every offset of the last blocks, and checks that the one-read-per-block reader matches the two-reads reference: the same bytes, or the same error. Every current shape is at most three blocks. Under the new batched reader, that means each one probably fits inside a single batch, so the logic that ends a batch at a pointer that leads elsewhere, falls back to single-block reads, and starts batching again is never stressed. The same goes for the logic that reshuffles bytes read past a pointer-0 block into the item's rest.

I add three shapes. The first mixes runs and jumps, including a jump back to an earlier block. The second is a long in-order run. The third makes every block point to 0, so the first block carries pointer 0 and the rest runs on for many blocks. For the long in-order shape I build the next-vector with a small local lambda rather than writing out seventy entries. I still need to check the batch limit in the reader to confirm that 70 and 50 blocks really exceed one batch at every block size tested. The expectation for all three stays the same as for the other healthy shapes, and the cuts inside the last blocks pin down that a truncated batch fails exactly as single-block reads would.